The report dispatcher runs on its own thread but still leans on the window thread. Every line it sends, and every wait for the automation software's answer, depends on socket work done there. It also reads the settings record directly while the window thread may be changing it. On top of that, a newly stored event can sit for up to the full 50 ms pause before the next pass picks it up. The dispatcher should stop blocking on the window thread and see one consistent set of settings for each pass. Stored events should be reported without that fixed delay.

Today Dispatcher_Shared holds a const Settings_Record& that is read at every use, and its comment admits the window thread changes it. Heartbeat_Step reads Test_Heartbeat_Period and Test_Rec_Nr from it. Ping_Step and Event_Step read Report_Format from it. A single pass can therefore see half of an edit, and the reads race with the writer. The waits go straight to platform::Event::Wait: the answer wait on Out_Answer_Event in Send_And_Wait, and the gate poll in Wait_For_Gate. Run_Pass ends with Pause(Pass_Pause), which is a plain sleep or the pause hook. The file's opening comment says the window and link work goes through hooks that block until done, so the dispatcher's progress is tied to the window thread.

I plan to move the automation link onto the dispatcher's thread, so lines are written there and answers are read there. That means a bare Event::Wait is no longer enough. While the dispatcher waits for an answer, the socket's read handlers have to run on the same thread, or Out_Answer_Event never gets set. I'm adding a wait hook with the same shape as an event wait, taking the event and a timeout and returning whether it was set. The answer wait, the gate poll and the pass-end pause all go through it. The default stays platform::Event::Wait, so nothing changes without the hook. The link can then plug in its own wait that services socket reads. The existing pause hook can't do this because it knows nothing about an event. I keep it only for the 2000 ms pauses after a file error or a negative answer. Those should not end early when an event is stored, and that belongs in their comment.

For the settings, a reference to a record that gets mutated can't be made safe by reading "carefully". Instead the window thread publishes immutable snapshots, and Dispatcher_Shared gets a callable that returns a shared_ptr to the current one. Run_Pass takes it once, right after the gate opens, and keeps it in settings_ for the whole pass. An edit then takes effect at the next pass, never partway through one. The snapshot is taken after Wait_For_Gate, so a pass that returns early on Terminate never touches it. I still need to check that Heartbeat_Step, Ping_Step and Event_Step aren't reachable anywhere before a pass has set settings_, because it starts out null.

For latency I'm adding a Wake event to Dispatcher_Shared, set by whoever stores events, with automatic reset. The 50 ms pause between passes becomes a wait on Wake, so a store cuts it short. With automatic reset, one store ends at most one pause. A store during a pass leaves Wake set, which only means the next pause ends at once and we get one extra pass, which is harmless. Whoever stores events has to be wired to set it, and I'll need to find those places.

The window effects (log_error, log_notice, data_log_answer, link_sound) are now handed to the window thread and not awaited. Their comments should say "for the window thread", and the top comment should describe the new split. Anything that built a Dispatcher_Shared needs the settings callable and the Wake event. That includes the test rig, which can return a fresh copy of its settings on each call.

In the tests, the rig's wait hook should do a real wait on every event except Wake. For Wake it should record the duration as a pause and return false. Tests should check that each pass ends with a 50 ms wait on Wake and that error pauses still go through the pause hook, not the wait. They should also check that the answer wait still honours its timeout through the hook, and that a settings change made while a pass is running only shows up in the following pass.